The profile shared by the GUI thread and the background workers has no place to keep several values that are set in one thread and read in another. These are the node names and registration node names read from the server properties, the candidate classroom servers and the registration servers, the course-page cache folder, and the result of the update check (its message and whether the update is compulsory). It also lacks a flag that marks a running class recording. Startup needs the compulsory-update answer so it never leaves the user without a window. All of these must be readable from any thread.

The profile class, probably the one reached through Nexus::GetProfile, already holds cross-thread state in a fixed way. Strings such as m_chosenServer sit in Locked<QString> with a plain Get and Set pair. Flags and counters such as m_reEntry, m_altHeld and m_testServer are std::atomic members with defaults written in place. Where the node lists, server lists, cache folder, update result and recording state live today still needs a look. Whatever holds them, the DataManager work runs queued on the "Profile Manager" thread, the startup code runs on the GUI thread, and both must see the same values without racing.

I keep to the pattern the class already uses. Each string gets its own Locked<QString> and each flag its own std::atomic<bool>, defaulting to false. I don't add one shared mutex or turn these into Qt properties. Getters return copies, so a reader holds a whole value and never a half-written one. The lists are "|"-separated strings replaced whole on each reading of the server properties, so I offer no append or merge. One Set per reading keeps the lock short and the contents consistent.

Some edge cases need care. The comment promises the compulsory-update flag stays set for the run once set, but SetUpdateForce stores whatever bool it gets. That promise holds only if callers set it to true and never clear it, and the setter itself does not enforce it. The recording flag is the reverse: it is set while a recording runs and cleared by the room clean-up, so the clean-up path must call the setter with false. The cache folder is the data folder plus "courlist/". Whoever sets it must build it that way; the accessor does not add the suffix.

Beyond the profile, ClientApp::OfferUpdate reads GetUpdateForce. If the download file name is empty, an optional update shows the login and a compulsory one shows the updater with its failure view. The code that parses server properties and runs the version check has to write through the new setters. Tests should pin the defaults (empty strings, false flags) and check that each setter and getter round-trips. They should also cover concurrent reads and writes from two threads, and the two branches of OfferUpdate when the file name is empty.